The form fault tests repeat, by hand, the whole setup for a virtual serial port: a temporary ports directory, environment overrides, starting a pseudo-terminal peer on port 58, opening the port through the form, and cleaning it all up afterwards. Other form tests that talk to a fake meter need the same steps. The setup should live in one shared place so every such test uses it the same way.

Right now FormFaultTest derives from FormTest and does all the serial setup itself. In SetUp it checks the QTemporaryDir, points SOVIKAN_PORTS_DIR at it and SOVIKAN_SYSFS_ROOT at a "no-sysfs" path inside it, builds a PtyPeer for port 58, runs FormTest::SetUp, sets sePort to 58, clicks btnPortClick, and asserts that VaComm1 is Active. TearDown undoes this in reverse: the form first, then the peer, then both environment variables. Every other test file that wants a fake meter behind the form would have to copy all of that, including the ordering, and those copies would drift apart over time.

My plan is to move this into a shared PtyFormTest fixture in a new pty_form_fixture.h, with the port-opening step as its own helper, OpenPort58. This test then only calls PtyFormTest::SetUp followed by OpenPort58. I keep opening separate from setup because some tests probably want a form that has no open port. The shared fixture has to keep the teardown order, so the form goes down before the peer and the environment variables are unset last. It also has to keep the ASSERT on Active, so a failed open stops the test instead of giving misleading failures later. The fault tests themselves should still pass without any change. Settle and the Reply helper stay local to this file.